The writer's rollback journal has gaps. It tells files apart only by device and inode, so a file that reuses a removed file's inode can be "recovered" from a journal that was never its own. A roll-back killed partway leaves the file as a mix of old and new bytes that the state checks then refuse, so the file stays stuck. A journal whose header was never written reads as damaged. Saved bytes must be held in memory to roll back. Journals already on disk must still be read and applied.

Today a `Record` names its file by `dev` and `ino` alone. It bounds the file's length between `old_len` and `max_len`. It carries an `emptied` flag for writes that emptied the file and saved all of it. `read` hands back a record whose `saved` vectors hold the old bytes in memory, and `roll_back(fd, rec)` writes them from there. `mismatch` refuses anything whose length or hashed pieces could not have come from the write itself. That check is right for a write that was killed. It is wrong for a roll-back that was killed: a roll-back writes old bytes in runs that need not line up with the sector-sized pieces, and it cuts the length, so the file can reach a state the write alone could never leave. Every later open would then refuse it.

So I want a roll-back to be all or nothing, like the write. Before the first old byte goes back, the journal is marked with a new state, and `mark_rolling_back` does that. A journal read in that state is applied again in full. Only the identity checks apply to it, not the length and hash checks. This is sound because the saved bytes and `old_len` restore the old file whatever mix it holds now, torn writes included. I keep the existing checks for a plain active journal. The alternative of relaxing the piece checks for everyone would give up the guard against applying a journal to a file that has moved on.

Identity becomes its own struct, `Identity`, built by `identity_of(fd, st)`. It holds the birth time where the file system keeps one, because an inode number is reused once its file is removed and a birth time is not. Old journals of the first layout carry no birth time. For those I keep the journal file's last change time (`written_sec`, `written_nsec`): a data file born after it cannot be the one the journal was written for. I keep the header comment's rule precise that this applies only where a birth time exists.

The length bound gains `min_len`, the smallest length the write passes through. `emptied` now only describes writes of the older version. New files are written under no name and linked whole, so a write in place never empties a file any more. Those old journals could save a whole file, which is why I no longer want `read` to pull saved bytes into memory. `Saved` gains `len` and `at` so a read record points into the journal. `load_saved` reads them when needed, and `roll_back` takes `jfd` and copies from the journal. `saved_count` goes, since the sizes of the `saved` vectors say it. `write_at` is exported because marking and copying need the same full-write loop, with ENOSPC reported for a write of nothing.

`read` returns 0 for a header of all zeros. That header comes from a writer killed after making its lock file but before its commit, and it is not a damaged journal. The first layout stays readable and is rewritten in the second only when a roll-back of it begins, since the rolling-back state needs the new header. The policy of what to do with a journal that is met moves to recovery.hpp, and I point there instead of describing it here. The lock folder wording also changes to match its new name.

Tests should pin down several cases. A roll-back killed midway, including one that leaves a torn sector or a cut length, is finished by the next open. A journal is refused for a file with the same device and inode but a different birth time. A first-layout journal, including an emptied one, is still applied. An all-zero header reads as empty. A file shorter than `min_len`, or one where a piece matches neither hash, is refused when no roll-back has begun.